The shared decimals header still carries the pixel geometry of the original form. That includes the fixed left edges of the operand and answer labels, a per-column table of left edges, the list of actions, and helpers that turn a number's trailing zeros into a pixel offset. Views and tests therefore depend on coordinates and on widget names like "Label7" or "ComboBox4". I want the shared vocabulary to speak only in terms of the sheet's columns: which column a digit place belongs to, what a column is called, and how columns count from the right. Placement should stay with the view.

Right now the header mixes two concerns. FromPoint maps a Column to its offset from the decimal point, which is pure arithmetic. Beside it sit kOperandLeft (392), kAnswerLeft (362), kFiguresRight (522), kActionListLeft (864), FigureColumnLeft, OperandLeft, FinishedAnswerLeft, and the ColumnLayout struct filled by ColumnsFor. All of these are pixel tables tied to one screen. The sheet model and the tests reach into them and into form-specific names. The cell code is moving to role names such as "carry tens" and "strike ones", built from ColumnWord. So the geometry no longer belongs here, and ColumnWord has to leave its anonymous namespace to be shared.

I'll drop all the pixel constants and the layout helpers from the header and its source. I won't convert them to relative units, because that would still tie the model to a layout. What stays is FromPoint, with its comment rewritten so it no longer points at FigureColumnLeft. Alongside it I'll add ColumnOf(Place), which returns the matching column. Thousands and Hundreds have no column on these sheets, so ColumnOf returns nullopt for them instead of asserting; callers decide what to do. I'll also add ColumnWord, plus ColumnFromRight and ColumnAt, which count columns from the right for a given number of places: 0 is the last decimal place, p the ones, p + 1 the tens. The header now needs <optional> and the entry header for Place.

The practice view, the cells module and the diagnosis tests all need updating. Tests should drive the sheet through ChooseDigit with a Place, and look up cells by role rather than by "Label3" or "Label7". A unit test should check that ColumnOf maps each of the five places with a column and returns nullopt for Thousands and Hundreds. It should also check that ColumnAt and ColumnFromRight round-trip for places 1 to 3, and that ColumnWord returns the five words in Column order.